When the first FAT copy on a FAT16 or FAT32 volume loses its first sector, the quick search ends every folder after its first cluster. Deleted files in later clusters of those folders then go missing. The quick search should use the second copy so the results match those from an intact volume.

In CFATQuickSearch::Search, the copies to load are chosen before CreateDoubleFATTable runs. When keepTree is off, loadCopy1 follows flag 0x80 of the record. loadCopy2 follows flag 0x200, which the complete scan sets for its own candidates. The quick search probably never sets that flag, so in practice it reads only the first copy. If the first copy's start is unreadable, there is no FAT to walk, every directory chain stops after one cluster, and the deleted entries further on are lost.

I'll base loadCopy2 on the boot sector instead: load the second copy whenever dbr.GetFATCount() > 1. The keepTree path still uses loadFat2 unchanged. I'm assuming CDoubleFATTable already uses the second copy where the first fails. That needs a look, and so does whether loading the extra copy on an intact volume changes anything. A test should damage the first sector at the reserved offset in the fat16 and fat32 fixtures and check that the set of found paths is the same as before the damage.